Key identifiers are plain integer constants, such as KeySpace and KeyLeft, passed around as int. Anything that takes or returns a key accepts any integer. This includes the control table, arrow detection, SDL key translation, the terminal input parser and the platform's keyState. Missing keys are written as -1 in one place and 0 in another. We want keys to be a distinct, strongly typed set with one explicit "no key" value, so that mixing keys with other integers is caught at compile time. Behaviour must stay the same everywhere.

Today the control table pairs each key constant with a Control. For example, Space maps to PauseToggle, N and PageDown both map to NextScene, and H and F1 both map to HudToggle. isArrow takes an int and compares it against the four arrow constants. Because every key is just an int, nothing stops a caller from handing isArrow a raw character code or a SDL keycode. The sentinel for "no key" is also inconsistent. showKey in the SDL backend returns -1, while functionKey and arrowKey in the terminal parser return 0 and rely on truthiness in if-initialisers.

I'll make keys a scoped enum, with None as the single sentinel. Then I'll update this file's table entries to the Key:: spelling and give isArrow a Key parameter. A scoped enum is better than a plain enum or typedef here, because a typedef would keep implicit conversions and a plain enum would still leak names and convert to int silently. The cost is that places storing keys as integers need an explicit conversion.

The main such place is InputEvent's code field, which the parser fills through a keyCode helper. The fuzz harness casts back with static_cast<Key>. The parser's checks also change, because a Key no longer converts to bool. Each if-initialiser has to compare against Key::None, since 0 is no longer a truthy test. I also need to check every keyState caller and KeyLatch::query, so they take Key. ControlKey's field type probably needs to become Key too.

A test should confirm that each table entry still maps to the same Control, and that isArrow accepts exactly the four arrows. It should also confirm that parsing "\x1b[17~" still yields F6 via keyCode.